Mail text carries nothing about which key encrypted it. If the wrong correspondent is selected when decrypting, the user gets no guidance. Copied ciphertext should name its key, and Decrypt should tell the user whose key a message needs.

Reading pasted mail is also too strict. Any "Name: value" header lines in the block are not tolerated. A body that a mail program sent quoted-printable (with "=3D" and soft line breaks) reads as damaged. A reply that quotes earlier blocks under its own is refused as holding many blocks. All three should read as the one intended message.

Today `armorMailText` and `MailTextWriter` write a begin line, an empty line, the base64, the "=" checksum line and the end line, with no room for anything else. `readMailText` returns just the bytes as `std::optional<std::string>`. It tolerates quote markers, blanks, blank lines, any line end and base64 lines of any length, but nothing more. `MailTextReader` raises `EManyMailTexts` as soon as a second block begins. The base64 and checksum work (`m_pending`, `m_crc`, `m_damaged`, `decodeReady`, `decoded`) lives inside the reader and runs once, on the body as it stands.

For the key, I'll add an optional fingerprint to both writers, emitted as a "Key: …" line after the begin line. The reader returns a `MailTextBlock` carrying bytes and fingerprint. The checksum does not cover header lines, so the reader keeps the fingerprint only when it is well formed and otherwise leaves it empty. The decrypt path then checks it against the selected correspondent and says who holds that key. Copy as Mail Text passes a fingerprint only for Encrypt's own unchanged result, since only that is known to be ciphertext of a known key. Telling header lines from body lines is cheap because base64 has no colon. The kept line start grows from 36 to 80 characters so a header name and enough of its value fit. A line longer than that needs a flag (`m_lineCut`) so it is not mistaken for a complete one.

Quoted-printable is the awkward part. I cannot know from the start whether a body was mangled that way. A body that reads correctly as it stands must not be reinterpreted, and one that fails as-is may succeed once "=3D" and soft line breaks are undone. So I'll lift the decoding into a `MailTextDecoder` and run two of them side by side. The streaming reader cannot wait, so one decoder emits bytes while the other holds what it decodes until `finish` shows whether its way is whole with a matching checksum. Until the body's first "=", both ways see identical characters, so the second way only needs to part from the first there. The checksum line itself begins with "=", so every body parts there at the latest.

For replies, each block is noted as quoted or not by whether its begin line was. An unquoted block is the message and replaces a quoted one chosen earlier. In the streaming reader that means emptying the output and bumping `chosenBlock()`, so a caller that has already passed bytes on knows to start over. A second unquoted block still raises at once. When only quoted blocks exist and more than one could be the message, `finish` raises `EManyMailTexts` too. The fingerprint is settled once the chosen block's body begins.

Beyond the decrypt path, any caller of `readMailText` or `MailTextReader` needs a look, since the return type and the restart behaviour change. The size reservation in `armorMailText` needs room for the Key line.

Tests should pin down the following:
- A round trip with and without a fingerprint.
- A malformed Key value read back as empty bytes-wise intact.
- Foreign header lines ignored.
- A quoted-printable body with "=3D" and soft breaks decoding to the same bytes, while a clean body that reads as-is is left alone.
- A reply with quoted older blocks and one unquoted block choosing the unquoted one, and two unquoted blocks raising.
- The streaming reader agreeing with `readMailText` however the text is split into pieces, including splits inside "=3D" and inside long header lines.